The item-listing tests, and some neighbouring test sources, do not follow the project's formatting style. Long calls and string concatenations are wrapped by hand, test-case tables mix one-line and multi-line entries with no clear rule, and some helper code uses a different brace and switch layout. Anyone who runs the formatter on these files gets a large, unrelated diff, and real edits get lost in the noise. The test sources should be formatted exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The item-listing test file was written by hand rather than left to the formatter. The parameter table in SendsOneIndexedPageOfTheNewestItemsByCreationTime fits all four offset/limit cases on one line, even though it ends with a trailing comma. The "short pages" entry of the ListAllItems paging table is broken over five lines, although it fits on one. The reply-kind table in ReadsEachKindOfReplyAsDocumented packs several fields onto each line in an irregular way. Several EXPECT_EQ and log.contains calls break their concatenated strings at places the formatter would not pick. None of this is wrong, but a formatter pass rewrites all of it, so any later edit to the file pulls in a pile of unrelated whitespace changes.

I want to settle this once by running the formatter over the file and taking its output as it is. Nudging individual lines toward what I guess it wants would not hold: the next run would disagree somewhere else. Taking the output whole means the file stays stable afterwards. The cost is that some tables get taller. The reply cases, for example, will put each field of an entry on its own line: name, reply, expected result, expected ids, log level, and log line. That is longer, but it is also easier to scan field by field.

The main thing to watch is that nothing other than whitespace and line breaks changes. The string concatenations are the risky part. Each one builds an expected log line or an XML fragment, such as the mailbox trace message with offset and limit, the "--paging-size ... is below 1." error, and the grouped-items RootFolder body. These must keep exactly the same pieces in the same order, even where the break moves to the other side of a `+`. The comments in the tests also need to stay next to the code they describe, in particular the note about the server cutting pages to 30 items and the note about negative offsets going out unchanged. So do the streamed `<< log.dump()` diagnostics. Adjacent string literals that the formatter may rewrap still concatenate the same way, so splitting them is harmless.

The same treatment belongs on the other test sources that drift from the style. The folder-listing tests have long expected XML fragments wrapped by hand. The upload tests have the same trace-message pattern and a case table with over-long entries. A shared helper source still uses a different brace layout: loops and switch bodies in xml_escape, base64_decode, dechunk and reason_phrase put their braces at the wrong indentation, and pack case labels onto one line with their statements. All of these should go through the same pass so the whole test tree agrees with the formatter configuration. I should probably check whether any other test files need the same pass as well.

Because this is formatting only, no new test is needed. What matters is that the existing suite still compiles and that every test keeps the same expectations. After the change, running the formatter again over these files should produce no further edits. If a build step or CI job checks formatting, it should now pass on these sources.

Before finishing, I will compare the token streams of the old and new files, not just eyeball them. Any accidental change to a literal, an operator or a case-table field would quietly change what a test asserts, and formatting alone must never do that.